When the progress store turns out damaged during play rather than at start, the notice still says the game starts afresh, which is untrue: play goes on as it is. There is also no way for a later step to know how long an unreadable store, still being written, will take to settle. Both need fixing so that players get honest notices and saves don't proceed too early.

Right now setAsideDamagedProgressStore takes no arguments, so it can only give one wording, the start-up one that says the game starts afresh. That is wrong when a save during play rereads the store and finds it damaged, because the session carries on with what it holds. The ProgressNotice causes now include DamagedDuringPlay, so I am giving the function a bool starting parameter. Its callers pick the notice that way instead of getting a second, nearly identical function. Every call site needs updating: probably the start-up read passes true and the rereads before saving pass false.

The store decision now carries settlesInNs for files still being written. I am adding last_store_settles_in_ns beside the other last_store_read_* members, defaulting to 0, and accessRecordStoreRead copies it in. That lets the save path wait, through waitToSettle, before rereading. Tests should check the wording of both the starting and the during-play notices, and check that the settling value is picked up from an Unreadable reading and stays 0 when nothing is still being written.